When the user changes Windows' text size setting while the window is open, the window keeps its old size and layout. It only picks up the new text size when it is reopened or moved to another monitor. The window should resize right away to match the new text size. It should stay where it is and remain fully inside the work area of its current monitor.

Right now WM_SETTINGCHANGE is handled only for SPI_SETHIGHCONTRAST, where it calls followColours. The text scale percentage probably stays at the value it had when the window was set up. The Scale is recomputed only on DPI moves through applyScale, so a text size change is ignored. I'll re-read textPercent_ from TextScalePercent(registry_) on every WM_SETTINGCHANGE. I won't try to filter on the wParam/lParam that comes with a text size change, because I can't be sure which value Windows sends. The re-read is cheap, and if the Scale built by scaleFor for the monitor DPI and work area equals scale_, I return early, so unrelated setting changes do nothing.

For placement, I'm not re-centring with centredFor, since that would move a window the user put somewhere. I keep the top-left corner and take the new outer size from scale.WindowSize with the current style and extended style. Then I clamp x and y so the window fits inside the work area from WorkAreaNear. If the window is larger than the work area, the max with work.left or work.top wins, so the top-left edge stays visible. Passing the rectangle to applyScale reuses its minimised handling through fitOnRestore_.

The header needs to declare the new member, and I need <algorithm> for std::min and std::max. A test should check three things: the window resizes and keeps its corner, it gets pulled back inside when it would overflow, and a setting change that leaves the Scale the same does nothing.